Every change to the map canvas (selecting a piece, dragging a move path, each animation tick, another unit being redrawn) seems to lead to a repaint of the whole canvas, which is wasteful, especially while a piece is animated across the map. The canvas should repaint only the parts of the map that actually changed and the places where overlays are drawn or were drawn before. What the screen shows must stay exactly what a full repaint would draw, with no stale selection frames, path lines or mover trails left behind. This needs a window-level test that compares the two.

Today `MapView::drawMap` already composes incrementally into the map image: it redraws only the dirty rectangles unless `whole` is set. But the `Composition` it returns says nothing about which pixels changed, so the window has nothing to narrow an update to. The repaint probably covers the full canvas every time. `paintCanvas` also fills the whole canvas black before blitting the visible part of the map and the east copy near the seam, so every paint touches every pixel.

The plan is to have `drawMap` report a changed region. That is the full plain map when the map is rebuilt, `map.rect()` when the composition is whole, and the union of dirty rectangles otherwise. `onCanvas` translates that region into canvas coordinates, covering both the main blit and the east seam copy.

The map is only half of what appears on screen. The selection box, the move feedback, the promised carrier line, the disembarker frame and the animated mover are all painted over it. I therefore need an overlay area computed from the same geometry the painters use. That is why I am splitting `selectionBox` out of `drawSelectionBox` and `promisedMoveLine` out of `showPromisedMove`. Each frame is padded by the pen width, with a floor of 2. While the mover is in flight its rectangle holds canvas coordinates, padded by `GamePiece::drawMargin`. The area is recorded at paint time as `overlayPainted`. The next update can then include both where the overlays were and where they are now, otherwise a deselected frame would linger. `paintCanvas` should fill black only where neither blit reaches, so a clipped paint never blacks out map pixels.

I considered deriving dirty rectangles per event, for example one for a click and one for an animation tick. That would scatter geometry across many call sites and drift from the painters, so I prefer one overlay function built on the painters' own shapes.

The composition tests should check that no pixel changes outside `done.changed`. The window test has to prove the end result on screen. It grabs the real window over the canvas area and compares it with `mapCanvas->grab()`, which is a full repaint, after processing events. It counts differing pixels only where no other visible direct child widget covers the canvas. It finds a Soviet infantry piece (owner 0) with an adjacent Soviet land zone it can move to, centres on it, and compares after several steps:
- the first opening
- selecting the piece
- updating the move path toward the neighbour's base point
- starting the move
- an early animation tick
- the move ending
- another unit nudged aside followed by `drawMap(false, false)`

Together these steps cover overlays appearing, moving and vanishing, as well as map-only changes.